The main window class does two jobs at once: it is the form, and it also acts as the host interface that every flash and SRAM job is given. A job therefore needs the whole window object just to find the output box, the application folder, the stop flag and whether the window is closing. This makes jobs hard to run or test alone. The general file helpers (whole-file reads, replace-by-temporary-file, temporary names) also sit in the settings layer, where they do not belong. Finally, "write one line to the output box" is copied in several places. Jobs should get a small, plain description of what they need. The file helpers should live with the other platform code. One shared way of printing a program line should replace the copies.

Today `Form1` derives from `ui::JobHost` and overrides `form()`, `appDir()`, `ExecAndCapture` and `closing()`. `RunJob` hands `*this` to the job. `Form1::ExecAndCapture` only toggles `runInProgress_` around a call to `ui::ExecAndCapture` with `{appDir_, &backend_, &stop_}`. The virtual interface therefore carries no behaviour of its own. It is a bundle of values plus a flag that gets set for the length of one tool run. I want `JobHost` to become that bundle: the window, the run context (folder, backend, stop flag), and the closing and running flags. `RunJob` builds it on the stack just before calling the job.

The flags matter most here. `JobRun::run` checks `host_.closing` before each step, and `closeAfterJob_` can turn true while the job is still running, when the user closes the window mid-job. A copy taken when the host is built would never see that. The `closing` and `running` members therefore probably have to be references to `closeAfterJob_` and `runInProgress_`, not values. Form1's own close handling still reads `runInProgress_`, so whatever `JobRun` writes through `host_.running` must land in the form's member. Setting `running` true and false around the call now moves into `JobRun::run` itself, because the form's wrapper goes away. I also need to check that nothing else called the old wrapper with a start-in folder, since `JobRun` always passes null.

The small helpers go next. `Form1::FileExists` just forwards to `platform::FileExists`, so callers can use the platform function directly. `Form1::say` and `flash::SayLine` do the same thing: they append a line plus `exec::kOutputLineEnd` to `Text3`. I'll keep one free function in the ui job-run code that takes a `Window&`. Form_Load, the busy-lock message and `ReportUnwritableFolder` in the form use it, and so does the flash preparation code. It stays separate from `JobRun::say` on purpose. That method also closes a line left open by tool output, and the program's own messages outside a job have no such state.

The file helpers `ReadWholeFile`, `ReplaceFile`, `TemporaryPathFor`, `TemporaryPrefixFor`, `CannotCreateReason`, `ReadFilePart` and `kWholeFileLimit` are general file operations. They move to `platform`, split into a header for reads and one for atomic replacement. The old `platform/filesystem.h` and `platform/paths.h` split into folder and path-text headers. That means updating includes and qualifiers in the form, in `tool_config.cpp`, in the flash job code, and in the replace-file tests. The leftover includes of `flash/rom_title.h` and `ui/output_filter.h` in the form also go. The filter is now used by the job-run code, which needs its include there.

I rule out keeping the virtual interface and just adding a second implementation for tests. That keeps the `override` boilerplate and still ties flags that change during the job to a getter on the form. A plain struct with references says clearly what a job may see and change. The form keeps `form()` as a non-virtual accessor because other code may still want the window. The destructor loses `override`.

For tests, the moved replace-file and read tests only need the new headers and namespace. Their behaviour should stay byte-for-byte the same, including the cap at `kWholeFileLimit` and the temporary names staying in the folder. A test should show that a host whose closing flag turns true between steps stops the next step with the "window was closed before" verdict. Another should check that `running` is true only while a step's process runs. A third should check that the shared line-writer appends exactly one line end.